Event-calendar detection uses substring matches on a collection's resource type. A type such as "calendar-proxy-read" therefore counts as a calendar, and proxy or delegation collections show up as event calendars. Only collections whose type list actually names "calendar", or "subscribed" together with VEVENT support, should count as event calendars.

Right now `IsEventCalendar` sets its result from `type.Find("calendar") >= 0`. The resource type is a comma-separated list of names, so any name that merely contains "calendar" matches, such as calendar-proxy-read. The "subscribed" test has the same flaw. I want to split the list on commas, trim each part, and compare whole names. I'll put that in a small helper in the anonymous namespace. I'm leaving the VEVENT/VTODO checks on the component set as substring finds, because those component names don't nest in the same way.

Edge cases: an empty list, one name with no comma, surrounding spaces, and a name that is only a prefix of a longer one. The loop runs while `start <= GetLength()`, so the last part is still checked when the string ends without a comma. In the calendar object, `IsUsableCalendar` has its own `Contains` copy of this rule. I'll have it hand the server's kinds to the store's `IsEventCalendar`, so there is only one rule. Tests should pin these cases: "calendar-proxy-read" alone is not a calendar, "collection, calendar" is, "subscribed" with VEVENT is, and a VTODO-only set is not.